The settings writers will save a tree nested deeper than their own readers accept, which leaves a file the next start cannot read back. The binary archive and its compressed form need to refuse such a tree and return an empty result rather than write an unreadable archive.

Right now GetASN1Binary writes the magic integer and then appends the node, however deep the tree goes. The archive reader limits nesting depth, so a tree that is deep enough gets saved without complaint and then fails at the next load. The XML, plist and JSON writers are getting the same kind of check through a virtual NestsWithin on the object, and maps and arrays override it to recurse one level down per child. For the binary form I check NestsWithin(ASN1Coding::NestingGuard::kMaxNestingDepth, false). Leaves do not count here because in the archive only containers nest. The check sits before anything is encoded, so a failure returns an empty vector. An exception would be wrong here, because the header says the result is empty for a tree nested deeper than the reader takes.

GetCompressedBinary is built on GetASN1Binary, so it has to pass the empty result through unchanged. Otherwise it would wrap an empty archive in a map with originalSize set to 0, and that is itself a valid archive. Both header comments need updating to say the result is empty in this case. A test should build a tree exactly at the limit and one level past it, and check that the first round-trips while the second gives empty output from both functions.